The test probe header for the controller link does two jobs. It opens up the link's protected members, and it also defines its own diagnostic-line catcher that keeps everything in static storage and can only count lines by prefix. Other test code wants to catch diagnostics the same way, and each test should read the lines it captured itself rather than a shared global list. Some tests also need to count lines that contain a phrase anywhere, not just at the start. The probe should expose only what the tests still use, so it stays small.

Today the header holds two things. LinkProbe derives from KelInterface and pulls a long list of protected members into public view. DiagCapture installs a Qt message handler in its constructor and restores the previous one in its destructor. Every captured line goes into a function-local static QStringList, and the saved handler also sits in a static. So DiagCapture::lines() and DiagCapture::count() are reached statically, not through the object. The handler keeps only QtDebugMsg lines and passes everything else to the previous handler. count() matches with startsWith, so the test text has to begin the message exactly.

The shared static list is what gets in the way. The fault tests already use a DiagCapture local named diag, and I want them to ask that object directly, through diag.lines() and diag.contains(). I also want the catcher available to tests that have nothing to do with LinkProbe. Keeping it inside the probe header ties it to the link tests. So the catcher moves to its own support header, which this header includes, and DiagCapture leaves this file. I still need to check that the new class keeps the current handler behaviour: collecting debug lines, passing other message types on, and restoring the previous handler when it is destroyed.

For counting, I don't want to grow the catcher's own interface, so I add a small free function, countLines(diag, part). It filters the captured lines by substring and returns the size as an int. This is a change in meaning. The old prefix match becomes a contains match, so a line with the phrase in the middle now counts too. The startup test's checks on "Checking Module" (30) and "COMM ERROR" (25) have to hold under that looser rule. I need to confirm that no other diagnostic line happens to contain those phrases.

In the same pass I trim LinkProbe's using-declarations, dropping the filter-wheel positions, the shutter positions, stepsPerMMxy, waitforresp, waitForRespTimer and rxbufptr. Once rxbufptr is gone, enterPacketMode only sets connectionState to 3. That matters if the link does not reset its own receive buffer when entering packet mode. I have to check where the buffer index is reset now before I rely on the shorter helper. Probably the member no longer exists or no longer needs outside help. The QtGlobal include goes with the handler code, and I reorder the Qt includes.

Every test that called DiagCapture::count or DiagCapture::lines statically has to move to an instance or to countLines. A test should pin down exact counts where the sequence is fixed, like the module checks during start-up. It should also check that lines from one capture don't leak into the next.